The readout caption in the component rows spells out "DRIFT\nGLIDE" by hand. Elsewhere the toggle labels, the render settings and the command-line tool take their text from the parameter IDs. The caption should read the same IDs, so that renaming a parameter cannot leave this specimen showing stale text.

The readout row in `components` sets `readout.caption` to the literal "DRIFT\nGLIDE". The same words appear in the editor's buttons, in the render settings, in the command-line tool and in the art generator, and in all of those places they are being changed to read from `vorlan::parameters`. If this file keeps its own copy, it is the one spot that can drift out of step. I'll include "Parameters.h" and build the caption from `kDrift.id` and `kGlide.id` joined by a newline.

The ids appear to be plain `const char*`, because the other call sites pass them where `const char*` is expected. Adding two raw pointers together would not compile, so I wrap the first one in `juce::String` and let String's `operator+` handle the rest. The caption text should stay exactly as it is now, as long as the ids are "DRIFT" and "GLIDE". A test should check that the rendered row is unchanged and that the caption equals the two ids separated by a newline.